The identifier's member functions are scattered by accident rather than by purpose. The WAN search and WAN-address lookup live with the socket and ioctl code. Known-identity parsing and its log messages live with the line-splitting helpers. The parameter names and the PC board number are repeated as bare literals. Because of this, the system-facing pieces cannot be checked without the object, and the object's logic cannot be read in one place. I want the object's members grouped by what they do and the system access kept apart. Behaviour, parameter names and collection order must stay exactly as they are.

Today parse_params adds "QOR_ID" and "QOR_DESC" when mHardwareNumber is non-negative. It then walks the board's device-tree node through QorDTParser. It calls search_wan only when that walk fails and the board number is 64, and it finishes with add_wan_mac. Both WAN members live in the same file as RequestSocket and the ioctls. search_wan adds the first non-loopback name from SIOCGIFCONF as "QOR_WAN". add_wan_mac finds "QOR_WAN" in mParams, cuts the value at its first NUL, rejects names of IFNAMSIZ or longer, and asks SIOCGIFHWADDR for the address. The WAN file therefore has to include the object's header and reach into mParams and addParameter.

I plan to turn the system work into free functions that return values. One gives the first WAN interface as an optional name. One takes the interface name from a stored value. One gives the hardware address as an optional six bytes. The members then only decide what to add and under which name. The optional return keeps "nothing found" and "a call failed" silent, as the early returns do now, and the perror calls stay where they are. I considered leaving the members in place and only moving the literals, but that would leave the socket code tied to the class. I will also move the device-tree walk behind helpers for the node path, the walk, the property test, the parameter name and the value. QorDTParser's static callback then just forwards each property. Known-identity parsing gets the same split: the log text goes to the object's file and the field parsing stays free.

Every edge case has to survive the move. The value cut at the first NUL stays, because device-tree values end in one. The IFNAMSIZ bound stays. Loopback interfaces are still skipped. The 64 check only becomes a named constant. add_wan_mac still uses the first "QOR_WAN" in mParams.

Tests should pin down the parameter order and the names "QOR_ID", "QOR_DESC", "QOR_WAN" and "QOR_WAN_ID". They should check that the WAN search happens only for board 64 with a failed walk, that a NUL-terminated value resolves to the bare name, and that an over-long name yields no address.